The test comments in the popup window tests are wordy, and some are wrapped over several short lines. One comment above a test repeats in prose what the test name already says. The comments should be tightened to say only what the names leave out, on fewer and longer lines, so the tests read faster. What the tests check must not change.

The file header and the comment on relancePar each wrap one sentence over two lines with no need. I join each onto a single line and keep the wording as it is. The comment above OnlyShowingAndMovesOverBodySubjectOpenOrBackgroundRestartTheCountdown first lists the places a move keeps the popup open: the body, the subject, the reply button and the background. That list is already in the test name, so I drop it. I keep the part the name does not carry: when a button is held, the sender's label takes the move itself and must not pass it on to the window. That is the easy case to forget, so it is the one worth a comment.

The folder menu tests are getting the same tightening, and both should read alike. These are comment edits only. No test body or helper such as entame or relancePar changes, so what the tests pin down stays the same. I still need to check that each new line fits the project's line length, and that the shorter comment still explains the held-button case.